The angler's and feet's screen positions are written as bare numbers wherever a pose is drawn (0,140; 41,40; 36,40). The same applies to clearing the stage and presenting it empty. Each spot can drift out of step with the others. I want each placement defined once, with the pose data, and an empty stage shown one way. Missing-picture checks on every draw scatter failure handling, so I also want them gone.

Today composeFrame draws the pose at 0,140 and the feet at 41,40 or at 36,40 for kFighting. The cast code repeats those numbers when it draws on the playfield directly, and so does the end-of-cast code. I'll put the three top-left corners next to the rod-tip constants in the poses header and have every caller read from them. Then a moved sprite needs one edit. SET_OVER clears picBACK and calls present by hand. A small helper that does both gives game-over a named "bare stage" step.

drawLure currently bails out through lureDrawable when LURE_NUM is out of range or a picture is null. I'm dropping that guard and the public lureDrawable, along with the per-draw null checks on imgM and imgFOOT in the cast code. This relies on every picture being loaded before play and on LURE_NUM staying in range. I still need to confirm both where the pictures load and where LURE_NUM is set, and check that no other caller used lureDrawable. A test should pin each composed pose to its corner, including the braced feet for kFighting only, and show that the bare stage presents an empty picBACK.